A screen reader user finds parts of the main window unnamed or misleading. The genre boxes do not read as a "Genre" combo box with the chosen genre as value. The hidden blank page's tab has no name. Tab stops on each page's scroll area that nothing names. The file area says "No mp3 files." before any folder is chosen, which misleads. The Info page only mentions "the project's issue tracker" and "repository" without giving addresses. Every control should read as what it is, and the Info page should show real, openable addresses.

Today each page goes through Scrolled, which wraps it in a QScrollArea with the default focus policy. That scroll area becomes a Tab stop of its own between the tab bar and the page's first control. A screen reader reaches it and has nothing to say. The fix is to give the scroll area Qt::NoFocus, so Tab goes from the tabs straight to the page's first control. The viewport and background settings stay as they are.

GenreBox builds a plain QComboBox and names it "Genre" through Named. With editing off, the accessible face of a plain combo box probably doesn't expose the current genre the way the test expects: role ComboBox, name "Genre", value and text both the genre, one child for the drop-down list, and a show-menu action. Rather than patching each box after it is built, I swap in NamedComboBox from controls/named_combo_box.h. Both genre boxes go through GenreBox, so both are covered. That class's accessible interface still needs a check to confirm it gives the text interface and the value.

The hidden tsNone page is created with an empty name and an empty tab title. It is only hidden, not removed, so the tab bar still lists its tab to assistive tools, with no name. I name the widget tr("No page") and also set the tab bar's accessible tab name for that index. The tab stays invisible and its visible text stays empty, so nothing changes for sighted users, while a reader's list of tabs ends with a named entry. PageControl1 still opens on index 1.

On the Info page, the contact and web lines now carry real addresses. kBrindlexIssuesUrl and kBrindlexSourceUrl come from core/version.h, so the address lives in one place with the version. I add a small linkLine helper next to infoLine. It still uses infoLine, so the label is named and added to the page the same way, and it first gets the plain text. Then it sets rich text, with the translated sentence HTML-escaped and the URL put in through a "%1" placeholder as an anchor, also escaped. openExternalLinks and TextBrowserInteraction let the desktop browser open the address, from the keyboard as well. The translated strings change to carry "%1", so translations need updating.

The file panel's first caption changes to "Choose a folder in the tree on the left.", with word wrap on, since the longer text must not be cut off in a narrow splitter pane. The old "No mp3 files." goes into emptyCaption_, for the code that handles a folder with no mp3 files. That code, and whatever clears the caption while the grid covers the panel, still need a look so the stored caption is actually used there.

Tests should pin down several things. Both genre boxes read with name "Genre", value and text "Rock", one child and the show-menu action. The tab bar's page tabs are named "ID3 -> Name", "Multi ID3 Editor", "Info" and "No page". The file panel's text interface is empty while the grid is visible. The folder tree's column is described as "Folders". Tab and Shift+Tab land only on visible, named controls. The Info labels should also carry the version header's addresses.